When an order pass leaves documents unwritten because the database refused them (a full disk, a read-only file, a lock that timed out), it moves the sync time back but otherwise ends as if it succeeded. Nobody can tell that it failed. When the shop's answer is unusable, the pass either stops quietly or says only "not a JSON array", with no status and no shop message. The sync time also ignores the shop's clock.

I want three things. Such a pass should store its time and then report failure, giving the first reason. Every unusable answer should say why. The start time should follow the shop's clock when that clock is behind the till's.

Today `FetchOrderPages` and `FetchOrderRefunds` return false when an answer carries no JSON, and throw a plain `std::runtime_error` when the JSON is not an array. `TOrderPassState::HoldBack` only pulls `SyncTime` back to the failed order's modification time and records nothing else. The refund handler reacts to a false return by logging "The shop's refund list is not JSON." and holding the order back. The helper that takes the answer copies it with `CopyFrom`, which walks the document recursively. It never looks at the HTTP status. A refusal whose body is a JSON error object therefore surfaces as "not a JSON array", and the shop's actual message is lost.

I see two causes. The pass has no memory of why it held back, so nothing at its end can report failure. The fetch layer also splits "unreadable" into a bool and an exception, and neither carries the reason. I'll make `HoldBack` take a `why` string, count the failures, and keep the first one. The end of the pass can then store the sync time as it does now and afterwards throw `TOrderPassIncomplete` with that reason. Storing first matters: the orders that did get written should not be fetched again. I'll keep the first reason rather than the last, because the first is usually the cause and later ones tend to be knock-on lock or disk errors.

On the fetch side, both functions become void and throw `TShopAnswerError`. There are three cases, and the message names the one that applies. A non-2xx status gives the status, the status text and the shop's message. Text that cannot be parsed gives the channel's JSON error, and that covers nesting too deep. A value that is not an array gets its own message. One exception type means callers can catch exactly the answers they cannot read, and real bugs still propagate. Taking the parsed value over instead of copying it avoids the recursive walk. I'll also let `FetchOrderPages` hand back the `Date` header of the first answer, so the pass can start from the shop's time when the shop's clock lags.

Every `HoldBack` caller needs a reason string. That means the order import, the cancellation and a booked refund, each naming the order or refund id along with the database message. The refund handler catches `TShopAnswerError`, logs `e.what()` and passes it on as the reason. `SyncOrders` probably needs a look: an unreadable page should fail before anything is stored, while held-back documents should fail only after the store. A reason may quote what the shop sent, so text that reaches the problems list should be masked.

A test should pin down several things. A pass with one database failure stores the earlier time and then throws `TOrderPassIncomplete` carrying the first reason. A data failure neither holds back nor fails the pass. A 401 answer with a JSON error body throws `TShopAnswerError` mentioning the status and the shop's message. A non-JSON body and an object body each give their own message. A page fetch that throws leaves the stored sync time untouched.